Several test sources, including the VCSubmitOrders2 wallet tests and the wallet and invite handler tests, contain statements that do not match the project's formatter output. Some are single lines that run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a `waitUntil` lambda broken in the middle of its comparison. The formatting should be brought in line with the formatter so the style check stays clean and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the wallet submit-order tests, a few statements were written without the formatter. The helper that opens `VCSubmitOrders2` waits on `!steps->isBusy() && steps->viewWallet()->isVisible()` on one long line. The paid-from-wallet test builds `order` from `shopOrder(SavedOrders().entriesOf(id).last()["order_key"]...)` on one line, and compares `shopBalance(id)` against a concatenated string on one line. The empty-wallet test has a `waitUntil` lambda whose `className() == QByteArray("VCWalletCharge")` comparison is split by hand mid-expression. The guest `setProperty("dic_order", OrderRequest::build(...))` call is wrapped in a hand-aligned style that differs from what the formatter produces.

The cause is simply that these lines were never run through the formatter. Because of that, any future touch to them would mix in reformatting. I want to run the project's formatter over the file rather than adjust lines by hand. Hand-tuning tends to disagree with the tool again on the next pass. I'm also not disabling formatting with guard comments or loosening the column limit, because the limit is shared across the codebase and these statements have no layout worth protecting.

One thing to watch is the Persian string literals, both in the guest address and elsewhere. The formatter probably measures width in bytes, so wrapping around them may look uneven. I'll accept its output rather than fight it. I also need to confirm that no token changes: only whitespace and line breaks should move. The lambda bodies, the `std::min`/`std::max` arithmetic and the `"\""` + `".00\""` concatenation must stay identical.

The wallet handler and invite handler test files have the same kind of drift. Examples are chained `.object().value("customer")["id"]` calls on one line, long `Authorization` header construction, a hand-wrapped `GET_orderpay` URL and an over-wide case-table row. So I'll format those files in the same pass. No new test is needed, since nothing functional changes. The existing tests should pass exactly as before, and a format check over these files should report no differences.